The shared library exports internal platform classes such as the c-tree table wrapper and its debug base, so they leak into the public ABI. Only the real public API should be visible. Internal helpers with generic names, like the batch helper, should also stop sitting in the global namespace.

Right now this header pulls its macros from platform/Export.h. It marks both TDebuggable and TCtreeTable with CLDB_EXPORT, so their vtables, typeinfo and members are visible outside the library. TCtreeBatch is declared at global scope. These are engine internals. I want to drop the export marking here and from the other platform headers, including CCacheTable, which derives from TCtreeTable. I also want to put TCtreeBatch inside namespace cldb. I'm leaving TCtreeTable and TDebuggable global for now to keep the churn small, since CCacheTable and others name them unqualified. The header still needs CLDB_PRINTF for debug(), so it keeps an Export include, taken from cldb/Export.h instead of the platform copy.

Other code has to follow. Every forward declaration and use of TCtreeBatch must become cldb::TCtreeBatch, for example CCLDBTables::CommitBatch. I still need to check whether anything outside the library does a dynamic_cast or catch through these classes, because hidden typeinfo would break that. Tests that reach into internals probably need to link the library statically or through an internal target. A test should pin down that the exported symbol list no longer contains TCtreeTable, TDebuggable or the other platform classes, and that batch commit and discard still behave the same.